A run can keep many engines running between games and fill the machine's memory, and nothing says so before it starts. The plan, in both text and JSON, should say how many engines may be resident at once and how much memory they declare. It should also say whether all of them are kept between games, whether idle ones are quit to stay within half of the available memory, or whether each quits after its game.

Today the program tests check that `plan` prints the per-engine line, such as "engine alpha: 1 thread(s), unknown MiB, Normal priority", followed by the artifact paths. They also require `validate --json` and `plan --json` on the same fixture to produce byte-identical documents. Once the plan reports resident engines, it includes the machine's available memory, which is read at call time and can differ between the two calls. So a byte-for-byte comparison would become flaky. I'll keep the identity check for everything before the `"resident_engines"` object, which closes the document, and separately assert that the key is present.

For the text plan, the ready fixture has two engines with no declared memory. I expect them to count at the base 64 MiB each, giving 128 MiB, with "up to 2 at once" at one game at a time. Because nothing quits, the line should say "all kept between games (within half of …". I'll match only up to that point, since the MiB figure that follows depends on the machine. The line should come directly after "Normal priority\n", which pins its place right after the engine lines. The base memory constant probably has to move into a shared header so the resident computation can use it.